Amounts shown to the operator are sometimes a cent off. The panel's balance and last-payment fields go through a double, so a half cent can round down: an amount stored as 10050 (1.005) shows as "1.00" instead of "1.01". The rest quoted when a ticket is closed locally should follow the same rule. Every amount the operator sees should have exactly two decimals, rounded from the stored integer with halves away from zero, and no "-0.00". A template's own float format should still apply. The real add-cash and close dialogs should also be covered by tests that drive them through operator input.

The panel fields now turn Account_Summ and LASTSERV_PAY into text with FormatFloat and a default "0.00" format. MoneyUnits divides the integer by kMoneyUnit first, so the value is already a double when it gets rounded. A value like 1.005 has no exact binary form and lands just below the half, so it shows as 1.00. That is a cent the operator never gets to see. The question asked when a ticket is closed locally, "Остаток на талоне:… (rub)\r\nЗакрыть талон?", shows the remaining balance too. It probably formats the money in a similar way, and I need to check that it uses the same rule.

The fix is one rule kept in the conversions code next to MoneyToText and TextToMoney, and every place that shows an amount should call it. I could tweak the format string or add an epsilon before FormatFloat. That would only move the error somewhere else. Working on the integer is exact. I take the magnitude as an unsigned value, divide by 100 to get cents, and add one when the remainder is 50 or more. Then I print the whole units, a ".", and two zero-padded digits. I call it MoneyToShownText.

The edge cases come from the sign and from the limits. I build the magnitude as 0 minus the unsigned cast, so kMinMoney does not overflow. A negative amount that rounds to zero cents, such as -49, must print "0.00" with no minus sign, while -50 gives "-0.01". kMaxMoney gives 922337203685477.58 and kMinMoney gives -922337203685477.58. In the panel I keep a template's own format working: if a format is given, it still goes through FormatFloat on the double. So "0.000" on 12346 still gives 1.235, and "0.0000" gives 1.2346. Only the default path changes.

The host can answer with amounts near the limits, and adding two of them must not wrap. So I also want MoneySum, which uses __builtin_add_overflow and clamps to the int64 max or min. Whoever adds balances should use it. Those call sites still need a look.

In the ticket tests, the close question should be checked across several balances: 10050, 123450, 1250 and 10049 give 1.01, 12.35, 0.13 and 1.00. The dialog answers Cancel, so CloseTicketLocally returns false, exactly one message shows the expected text, and no cash is sent. The fake dialogs alone don't prove the real ones work. So I add a fixture that swaps in tWindowDialogs through SetOrderDialogs, restores the old ones afterwards, and uses a ScopedScreen and a ScriptedOperator. That needs the screen, operator and window_dialogs headers.

Two operator tests pin the behaviour down. First, the add-cash dialog opened by AddMoney(125000) suggests 12.50. The operator goes to the end, deletes five characters, types 7.25 and presses Enter. Exactly 72500 must be sent, and the opened dialog must be titled "Доплатить". Esc must add nothing. Second, closing locally with no input must cancel after the countdown. The test checks advancedMs is 10000 and that nothing is archived. Pressing OK must then archive once, and two dialogs must have opened in total.